Window designs can declare a field holding one sound file, but not a list of sounds. The Joining game needs a Words field that gives one WAV per speaker, separated by commas, and each entry should be checked as strictly as a single sound is today.

Today the Parser handles FieldType::Sound inline inside the switch. It reads the quoted text, then fails with "a sound is the bare name of a WAV file" if the text is empty, contains a slash or backslash, or does not end in ".wav" (ignoring case). The header is gaining a Sounds field type whose value goes in FieldValue::list, so I need the same check for every element of a list. Copying the condition a second time would invite drift, so I am moving it into a small sound() helper. The Sound case calls it once, and the new Sounds case splits the value with commaList and calls it on each part.

One edge case is a value that produces no entries. I fail with "expected at least one sound" plus the key. A test should check that a valid list is kept in order, that one bad entry (a path or a non-WAV file) makes the whole field fail with the per-sound message, and that single Sound fields still parse as before.